Several panel test files each define their own helper that turns a single colour into PNG bytes. The copies differ only in image size and in name. One shared helper is wanted, so the tests stay in step and new tests do not write another copy.

The file icon provider test has a local pngOf(color, side = 32). It fills a square ARGB32 QImage with the colour and saves it as PNG into a QBuffer-backed QByteArray. That is the only reason it includes QBuffer. The remote document images test has the same logic under the name png, with the size fixed at 48. PanelPaintTestSupport already collects shared paint helpers in the test namespace, such as composed, near and saveScreenshot. The natural step is to declare pngOf there with the same default side of 32 and move the body into its source file, which then needs QBuffer.

This test then includes PanelPaintTestSupport.h, adds using test::pngOf next to the other using declarations, and drops both the local definition and the QBuffer include. Since the signature and default stay the same, its callers need no edits. The remote images test does need edits: its calls change to pngOf(..., 48) so the images keep their current 48-pixel size. Both suites should still pass unchanged.